Command identifiers are hard-coded integers scattered across the program. The canvas's context menu, the address book window and the tests each declare their own numbers, for example 6012 and 6013 for the canvas commands and 6050 for the preview's "Paste Screenshot" entry. Nothing stops two windows from picking the same number, and the tests can drift from the code they test. The canvas also installs an Alt+C accelerator on whatever top-level window holds it and binds handlers there, which reaches beyond the canvas itself. Every identifier should have exactly one home, and the canvas should stay within its own window.

Right now the canvas test file declares its own kCopyAsPetscii = 6012 and kScreenshot = 6013. The canvas source declares the same two values under different names, and the extension test uses a literal 6050 for the paste-screenshot entry. The canvas constructor also calls InstallOnTopLevelWindow. That walks up to the root window, replaces its accelerator table with a single Alt+C mapped to wxID_COPY, binds a copy handler on it, and swallows menu-highlight events for the canvas's ids there. BuildContextMenu binds the same swallowing handler on the top-level parent for each extension entry. This explains the AltCOnTheWindowCopies test.

I'll collect every id in the shared CommandIds header. The canvas ids already sit in the command namespace there, and I'll add an addressBookId namespace for the address book window's controls. Its numbers have to fit around the existing ones. The paste-screenshot entry takes 6014, which falls in the gap between kScreenshot and kScale1. The 6034–6051 range follows kCheckForUpdates, and 6050 moves to kColumns40. Reusing 6050 for paste-screenshot would have kept the duplication going, so the test has to use addressBookId::kPasteScreenshot rather than a literal.

I'm also dropping InstallOnTopLevelWindow. A child control that overwrites its frame's accelerator table clobbers whatever the frame set, and the highlight suppression now belongs to the menu itself, inside BuildContextMenu. Once the accelerator is gone, the Alt+C-on-the-window test no longer describes real behaviour, so I'm deleting it. The menu label still shows "\tAlt+C". Whether the frame provides that shortcut needs a look in the frame code. The canvas tests should import the shared ids with using-declarations, and the extension test should still check that the entry is findable by its id and that appended runs exactly once.